The counter-wait code and its test build `EsperaPeloContador` with designated initializers (`.segundos = ...`, `.aoEsperar = ...`). That syntax is a C++20 feature, and not every compiler or language mode used for this project accepts it. These sites should build everywhere without changing how the wait behaves.

`AjustaContador` currently builds its wait policy as `EsperaPeloContador{.segundos = 0}`. The Geradores test builds one with `.segundos = EsperaPeloContador::SegundosPadrao` and a `.aoEsperar` lambda. The lambda records that the wait happened and commits the competing insertion. Designated initializers for aggregates are a C++20 feature, so these two sites probably fail to compile or warn under a stricter or older language mode. The fix is to use positional aggregate initialization in the same member order: seconds, the callback, then the struct's third member. I considered adding a constructor to `EsperaPeloContador`, but that changes the type for every user. Plain braces keep it an aggregate.

I spell out every member, including an empty `{}` for the trailing ones. That gives the same value-initialized defaults as before and avoids missing-field-initializer warnings. Positional order now matters, so I still need to check the member declaration order. I should also look for any other `EsperaPeloContador{.` uses elsewhere in the project. The existing test already pins the behaviour: `movido` and `esperou` should both stay true.